The HUD stays open after its tracker is killed whenever some other process of the user has any one of the channel objects open, for example just the mutex or the event, or a single descriptor. Such a process cannot use the channel, so it should not count as the tracker. Only a process that could actually drive a channel should be treated as the tracker. The search through /proc should also be bounded so it stays cheap on machines with many processes. The watcher should report when it did not get through all of the user's processes.

Today the watcher takes one flat list of file identities, the map, mutex and event of both channels, and `ForUsersOf` keeps every process of this user except this one that maps or holds open any single entry. One match is enough, and `MapsOneOf` and `HoldsOneOpen` stop at the first hit. The header says the processes are found once. A stray helper, or a process that inherited one descriptor, therefore keeps `AllEnded` false forever, and a killed tracker goes unnoticed. That is exactly what the header warns about, since the killed tracker leaves its objects behind.

The flat list loses which objects belong together, so the interface has to take channels. I give each channel its map, mutex and event as one value, and `IpcBuffer::ObjectIdentities` returns that instead of a vector. A process counts as a holder when it maps a channel's map, or when it maps or holds open all three of one channel's objects. Mapping the map alone is enough because that is the record area itself. I considered requiring the map in every case, but a process holding descriptors to all three objects can still map the map and use the channel, so it has to count. On the implementation side, each process marks which objects it has, and the search stops early once a map mapping turns up. An object whose inode is 0 was never opened and must match nobody, or every unrelated zero-inode line would count.

The search now runs again later: the HUD client calls `Watch` and `Gone(now, ...)` on something that probably searches periodically from the receive thread. I drop "once" from the comment and say that the caller picks the frequency. One search looks at no more than `kMaxExamined` processes and watches no more than `kMaxWatched` holders. `SearchedAll` reports when the examined cap cut the search short, so the caller can hold back from calling the tracker gone on a partial view. The client's logging of watched pids and names probably moves along with it and still needs a look.

Tests should cover these cases: a process holding only the mutex or only the event is not found; a process mapping the map is found; a process holding descriptors to all three objects of one channel is found, but one holding objects split across two channels is not; and `SearchedAll` turns false when the examined cap is reached.